Every field a report node carries is described in several places that are kept in step by hand. Field names are spelled out again as strings in each kind's ordering list. Each kind restates the starting value of shared fields like summary, sections or health_summary. Which fields may hold a shared Passed or true constant is a hard-coded check. A misspelled name or a changed default in one kind can quietly drift from the others. I want each field's name, starting value and shared constant stated once. Each kind should then only say which fields it has, with the node layouts otherwise unchanged.

Today each kind's field order is an array of strings: kBaseOrder, kTrialKitOrder, kTaskOrder, kPluginOrder and kSectionOrder. make_layout turns each string back into a FieldId through named(), which scans kFieldNames linearly and falls back to FieldId::unknown when nothing matches. A typo in one of those lists is therefore not a type error. It becomes an unknown id feeding bit_of and index_of, and what that does at compile time still needs a look. The starting values live in a local common array inside make_layout plus a per-kind list of field and Default pairs. constant_for singles out result, health_result and result_rollup by comparing ids.

Reading the per-kind lists side by side, most entries repeat the same fact. sections is always an empty list, logs an empty map, health_summary a fresh tally, and result, health_result, logfile and totaltasks start as none. summary is a fresh tally for TrialKit and Task, but the Plugin entry gives it none. So a field's starting value is really a property of the field, with one exception. The same holds for the shared constants and the names. I want one table, indexed by FieldId, to carry the name, the initial default and the constant kind. The name index, field_name, constant_for and make_layout all read from it, and the Default enum moves out of NodeLayout so the table can use it.

The orders become arrays of FieldId, so a misspelling fails to compile. The writers still consume arg_order as a span of string_view, so I derive the name arrays at compile time with a small constexpr helper over entry_of. I could change the writers to take ids instead, but that spreads into code I don't need to touch, and the derived names come out identical. make_layout's long run of positional initializer_list arguments, where an empty {} for hidden was easy to put in the wrong place, becomes one struct filled with designated initializers. The lists in that struct are backed by temporaries that only have to outlive the make_layout call inside each initializer. constant_for switches over the table's constant kind, with an explicit case for no constant.

For the edge cases, Plugin's summary keeps starting as none through a separate starting_none list, and I add a comment saying why. The Section kind still stores logfile as a hidden slot and constructs it. Plugin still hides health_summary. Derived fields still get no slot, so a constant is never attached to them. The table's initial values must match exactly what the removed lists said, including class_name for type, same_as_id for name and none for id, seq_num and the times. Otherwise fresh nodes would start allocating, or would read differently.

Other code follows along. The header includes the new table header and types defaults as the shared enum. default_value and put in the node code compare against FieldDefault::none. The name index hashes kFields[i].name, and field_name goes through entry_of. The kMaxSlots throw stays a compile-time guard.

A test should pin the layouts as they are now. For every kind and field it should check the same slot numbers, the same constructed mask and per-slot defaults, and the same constants on result, health_result and result_rollup. arg_order should list the same names in the same order as before. It should check that a new Plugin reports summary as none while TrialKit and Task report a fresh tally. A round trip of field_id(field_name(f)) for every field would also help.